The QDM Data Utility has no icon of its own. Its windows and message boxes show a generic one, and on Wayland the desktop cannot link running windows to the utility's menu entry. We want the utility's icon shown everywhere and the running app matched to its desktop entry.

Right now MainWindow::load sets the application name through QCoreApplication, applies stored settings and sets the window title before a Windows-only block. Nothing sets an icon at the application level, so every top-level window and message box falls back to the platform default. On Wayland the compositor does not take the icon from the window; it looks up the desktop entry by the app id. So setting the icon alone is not enough there, and QGuiApplication::setDesktopFileName has to be set as well.

I'm putting both calls in load(), next to setApplicationName, rather than setting an icon on each window. QApplication::setWindowIcon covers every window, including about and message boxes created later, since they are all built after load(). That means including QApplication in place of QCoreApplication. The icon and the desktop id should come from one shared helper, because the desktop id has to match the installed .desktop file exactly. The installed desktop file and the icon resources still need checking so they agree with that id. A test should check that the icon is not null and that desktopFileName equals the expected id after load().